When a page in the info pane's Web view leads to another page, the line the pane writes beside it, and any tip showing that line, still describe the previous page until something else redraws it. Both should clear as soon as the next page starts loading, so they never describe the wrong page.

The browser interface offers the host only one notification, the one passed to setChanged, which fires on the UI thread when the page or its history changed. That is probably too late and too coarse to tell the start of a new load from other changes, so the pane cannot drop its status text at the right moment. I will add another pure virtual, setLoadStarted, which the browser calls on the UI thread as it begins loading another page. In the pane, the handler acts only when the Web page is showing and there is text to clear. It then empties the text, hides the tip and repaints.

Adding a pure virtual changes the interface's layout. A plug-in built against the old header would break when the host calls the new method. So I bump InfoBrowserFactory_iid from /1 to /2, and Qt's interface matching should then turn away old plug-ins. The plug-in's browser class has to override setLoadStarted and store the callback. It also needs to cope with never having been given one. A test should follow a link, then check by grabbing the status area that the line is blank, and that no tip on screen still holds the old text.